This comparison tool decides which input files count as valid source with its own hand-written strict UTF-8 check. The library has its own idea of what well-formed UTF-8 source is, and a new fuzz target is meant to use that same idea. Two separate definitions can quietly drift apart, so files could be treated differently depending on which tool looks at them. The tool should accept exactly the text that gyx itself reads as source, using the project's single definition, with no separate copy to maintain.

Right now `valid_utf8` walks the bytes itself. It takes ASCII one byte at a time and only accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the first continuation range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF, and it rejects truncated sequences. The logic looks right, but it duplicates what the library's `gyx::unicode::next_code_point` in util/unicode.h already decides. The fuzz target gates its inputs on that same header. If the two ever disagree, the tool and the fuzzer would be judging different sets of files.

I keep the `valid_utf8` name and signature so callers stay unchanged. Its body becomes a loop that calls `next_code_point(text, &pos)` and returns false as soon as it yields `kInvalidCodePoint`. I still need to confirm that `next_code_point` always advances `pos` on a valid code point, or the loop never ends. I also need to confirm that it treats every case the old code rejected as invalid: overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, C0/C1/F5+ leads and sequences cut short at the end. The empty string should still count as valid. The `<cstdio>` include goes too, since I believe nothing left in the file needs it; the build will tell.

A test should pin down the boundaries on both sides. It should accept plain ASCII, the empty input, U+0080, U+07FF, U+FFFF and U+10FFFF. It should reject E0 80 80, ED A0 80, F4 90 80 80, a lone 80 byte, C0 80, F5 and a truncated E2 82.